The SQLite connection wrapper has picked up helpers that only one caller each needs: one asks whether a transaction is open, the other gives the main file's name. The general file module likewise carries a free-space query that belongs with disk-space code. I want the wrapper and the file module kept thin, with each query living beside the code that uses it. Transaction and disk-check behaviour must stay the same.

Today `TTransaction` asks `db.InTransaction()` three times. The constructor uses it to decide `FOutermost`. The destructor uses it once to see whether SQLite has already rolled everything back, and once more before issuing the outer `ROLLBACK`. That member only wraps `sqlite3_get_autocommit` on the handle. The wrapper already exposes `Handle()`, so I can make this a free function in the transaction unit that takes a const `CppSQLite3DB&`. It keeps the same rule: false for no handle, true when autocommit is off. That unit then needs `<sqlite3.h>`. The function also has to be declared in the transaction header, because the transaction tests call it in place of the member. They should still show that an inner commit leaves the transaction open and that after every injected write failure the connection is left outside a transaction.

`FileName()` has a single user, `FolderOf`. I'll inline the `sqlite3_db_filename` lookup there, keeping the null-handle and memory-database fallback to an empty name and so to ".". That file then needs the 1251 text header for `FromOsPath`. `FreeSpace` and its statvfs include leave the general file module, probably for the disk-space header that `FolderOf`'s unit now includes. Any other callers of these three still need checking.